When a reconstruction uses photographs from several camera bodies, the mapper can only hold every focal length or free every one of them. It cannot hold one body's camera-data focal length while the other bodies stay free. So a body whose EXIF focal length is right can still have it refined away. A ring of poses can absorb that drift by bending, and the focal length's deviations do not show it. Where the refined run's model is taken, each body's camera data should be tried on its own and held where the photographs fit it as well. The report should then say which bodies were held and why.

Today the focal-length decision works only from numbers the mapper runs give: focal lengths, their deviations, and residual sums over the views both runs share. FocalText turns the choices into words. With several bodies, the held and refined runs each treat every body alike. There is no evidence about one body's camera data with the others free, so a correct EXIF value next to a wrong one is lost with it. The header comment gives the case: a yard walked round with two bodies, one EXIF 6 % long, both refined 0.5 % off, and the poses bent by 2 degrees.

Our own AdjustBundle can hold chosen focal lengths, so I can run the trial myself. JudgeBodies first adjusts the given model with every focal length free, so that each trial differs from it only by the holding. It then holds each body that has a positive given focal length and a positive free one, and measures it against the free model over their shared views with SharedSquares. I reuse the existing focal test by packing a trial into a one-camera TFocalScene. The trial's held squares become HeldSquares, its free squares become RefinedSquares, and the difference squares and shared views carry over. RejectStatistic then applies unchanged with the free model's variance, and PairedStatistic with a variance of 1.

A trial fits unless both measures find the rise beyond chance. The first is the chi-square at 0.1 % with as many degrees of freedom as bodies held. I tabulate that up to eight and use Wilson–Hilferty beyond. The second is kFocalRejectDeviations. Two guards come first. Any lost view fails the trial, since a lost view is a photograph placed otherwise. The held squares also may not exceed (1 + kBodyFitShare)² times the free squares, which caps the rms rise. The cap matters because a model gone astray moves a few views far, and their scatter hides it from the paired measure. The chi-square level scales with the number held, so a joint hold is not judged by a one-degree level.

Among the bodies that fit, I pick the one with the lowest statistic. If more than one fits, I hold them all together in a joint trial and take the joint model when it fits at its degree count. Otherwise I take the best single body's held model. Edge cases matter here. More than kMaxBodiesTried given bodies skips the trials and records TooMany. A free adjustment that fails leaves FreeMade false. A stop request, seen in the aStop flag or a Stopped result, returns false so the caller can abandon the run. aTaken starts as the model itself, so a run with no fit changes nothing.

For the words, FocalText gains an optional TBodiesScene pointer. A HeldAlone camera gets BodyText: the given focal length, the shared views, the residual variances and standard errors each rounded to one decimal, and the free focal length. A summary part lists those bodies and notes "and so held together" when the joint hold was taken. A note reports when too many bodies went untried. HeldAlone also counts as held in the closing "which value" sentence. The header needs the new choice, the Bodies take, and the declarations. Callers of FocalText and the code that builds the decision probably need wiring too, and that still needs a look.

Tests should fix TrialFits over synthetic trials. A rise within chance fits. A rise beyond both measures fails. A wall's structure, with many variances but few standard errors, fits. A trial gone astray fails on the rms cap. One lost view fails. A case between the one- and two-degree levels fits with two held and fails with one. BodyFits should agree for a single held body, and a trial that was not made never fits.